The roster test that sends to twelve trackers through the simulator only checks that the simulator saw the right callsigns in order and that the history lists twelve sends. Nothing checks that the images saved in the send record actually decode to what each tracker received. If the program's own decoder and the simulator's reader disagreed, the record would quietly hold something different from what is on the device. The test should decode every recorded image with the program's decode command and confirm that each one matches, callsign and beacon text alike, what the simulator read for that tracker.

Right now `receivedCallsigns()` reads `simulatorOutput()` itself and pulls the second word out of every line that starts with `edMyCall`. The twelve-tracker roster test compares that list with `Calls(1, 12)`, checks the simulator's exit code, and counts `  sent  ` in the history. So the simulator's decoder is the only thing that looks at what went out over the line. The images written to `record()` are never compared with anything, even though they are what a user would look at later to see what a tracker holds.

I need the simulator's output twice, once for the callsign list and once for per-tracker field checks. It is probably safest to read it a single time, because reading it again may not give the same text back. So I'll turn the parsing into a static `CallsignsIn(output)` that takes the text, keep `receivedCallsigns()` as a thin wrapper over it, and have the roster test capture `received` once. I'll also check the simulator's exit code before comparing callsigns.

For the record, I'll read the file line by line and skip empty lines. Each line is JSON, and its `image` string gets piped to `KORVEL_CONFIG decode`. The plain output is `name=value` lines, which go through the shared `PrintFields` from `FieldsOutput.h`, the header that also gives the diff command its `FieldText`. So I can look for the exact `edMyCall=IK0ABC-n\n` and `edBeacon=Tracker n, club net\n`. The trailing newline stops `IK0ABC-1` from matching a longer value like `IK0ABC-12`. On the simulator side I'll match `edMyCall +call ` and `edBeacon +beacon` as regular expressions, because its columns are padded with spaces. The trailing space after the callsign does the same job there.

The test should pin down three things. The record holds exactly twelve non-empty lines, checked with a final index count. The lines are in tracker order, since I'm pairing the index with the tracker number. And both decoders agree on the callsign and the beacon text. I'll give each decode run a 5000 ms timeout so a hang fails the test instead of stalling it.